The benchmark programs' source doesn't match the project's formatting style. Some statements run past the column limit, and lambdas are wrapped inconsistently. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark's main, two spots break the style. The heartbeat connection passes a multi-line lambda whose body is a single statement: it updates worstGapMs from beat.restart(). The closing printf of the remove summary crams four arguments onto one line that runs past the limit. The other benchmark files have the same kinds of deviations: braces on the same line, one-line helper bodies, and long argument lists. They are being brought into line together, probably by running the formatter over all of them.

I am reflowing the code, not rewriting it. Because the lambda body fits on one line, it is placed on the continuation line after the connect call. The trailing `left` argument of the printf moves onto its own line. Semantics must not change at all. The heartbeat still starts at 5 ms, and the output text and argument order stay exactly as they are. The check is that the benchmark builds and prints the same lines as before, and that the formatter reports nothing further for this file.